Message boxes, input prompts and other dialogs always open in front of the main window. When a modal window or a stay-on-top window is in front (the printer choice, the offset dialog), the message can appear behind it and look like a hang. Dialogs should stand in front of whatever window the user is actually looking at.

Today every real dialog is parented to DialogParent(), which is the main window once it exists. The Shown record that answerers and the log receive says nothing about which window a dialog belongs to. If a window flagged to stay on top is open, a message parented to the main window shows underneath it. A modal window in front has the same trouble. I want one place that picks the front window: the modal window first, then a stay-on-top window (preferring the active one among those), then the active window, and only then DialogParent(). I will declare this as FrontWindow() in the header. MsgBox, InputBox and the file dialogs fill the Shown record from it and use that widget as the parent. For a stay-on-top parent, the message box needs the stay-on-top flag as well, or the parent still covers it.

I am storing the parent in Shown as a QPointer<QWidget>, not a raw pointer. The log outlives the windows, and a destroyed window must read back as null instead of dangling. Because the field goes last, existing brace initialisers that leave it out still compile. A test should pin down that, with a stay-on-top window open, the logged Shown.parent is that window, and that with none open it falls back to DialogParent().